The surface fingerprint takes an AVX2 path on capable x86-64 machines and a plain path elsewhere. Nothing checks that the two give identical prints, and on AVX2 hardware the plain path is never exercised. We want tests that can compare both paths on one machine, across awkward sizes and strides.

Today AbsorbBest keeps its own function-local static that calls __builtin_cpu_supports("avx2") and goes to AbsorbAvx2 whenever that is true, so on an AVX2 machine nothing can reach Absorb. The row code has its own copy of the detection, a HasAvx2 in an anonymous namespace, and it also calls __builtin_cpu_init. I want one shared HasAvx2 in platform/system/cpu.h. The row code and this file can both use it, and the test can use it to skip on machines without AVX2. I'll add a file-level plain_only flag that AbsorbBest checks after HasAvx2. It is set through UsePlainFingerprintOnly and declared in the header as tests-only.

The test should fill a buffer with a scrambled pattern and, for several cases, compare SurfaceFingerprint with the flag off and then on. The cases are 1x1, 16x4, 17x3, 64x64, the full 331x97, and a 100x50 surface with stride 131. Widths that end inside or exactly at the kernels' read width, plus padded rows, are where a tail bug would show. The test must turn the flag back off after each case.